Exporting a song to a standard MIDI file loses which hand plays each note. Every note goes out on the same channel, so when the file is imported again the hands have to be split anew, and the result can differ from the song that was exported. An exported song should come back with the same notes at the same times and in the same hands. The right hand should play on MIDI channel 1 and the left hand on channel 2, with each channel named for its hand and given the song's program, so the split survives a round trip.

Right now `BuildStandardMidiFile` writes a tempo and a single program change on channel 1 (status 0xC0). It then walks the compiled stream. Key display records, read as a variable-length block, are skipped outright with a bare `continue`. Note events are written with whatever `byStatus` the stream carried. The hand a note belongs to is only in those skipped records. So the file has no way to say which hand plays a note, and the import has to guess it again.

The hand is already next to the notes. The key display record that comes before each note has six bytes: tag, black, down, index, hand, finger. Byte 4 is the hand. I'll keep reading those blocks as now. When one has length 6 and starts with `KEY_RECORD_TAG`, I'll remember its hand: 1 means left, anything else means right. Each note event then goes out as its kind ORed with that remembered channel. Channel 1 (index 0) is the right hand and channel 2 (index 1) is the left, in two named constants. Blocks of any other shape leave the current hand alone. Before the first record the hand is right.

I could have written one track per hand. That would change the file layout much more and would need the writer to buffer and merge delta times. Splitting by channel keeps the single track and the existing delta bookkeeping with `uPending`. At time zero, for each channel, I'll write a program change, a channel prefix meta event (0xFF 0x20), and a name meta event (0xFF 0x04) saying "Right hand" or "Left hand". That way an importer can match channels to hands by name as well as by number.

One thing to confirm is that a key record also comes before each note-off. If it doesn't, an off could land on the wrong channel and leave a note hanging. The importer side probably has to read these channels or names back into hands, and that still needs a look. In the export test, the events before the first marker should be the header events in order. The left hand's on and off should be on ch2 and the right hand's on channel 1. The round-trip import test should compare the hand along with start, pitch and length.